When the connection drops during the game file check and the launcher reconnects, the check starts over from the beginning and asks the server for the hash list again. It should instead continue with the entries not yet done, so the work already finished is not repeated.

Today RunReconnecting calls the stages lambda again after a lost connection. For startup that is RunStartupStages, and for the pre-start path it is CheckGameFiles directly. CheckGameFiles calls VerifyAndRepairFiles fresh every time, so nothing remembers how far the previous attempt got. The list is requested again and every entry is checked again. I want progress that outlives one attempt. I'll declare a FileCheckPosition in RunStartupChecks and in VerifyBeforeStart, outside the retry loop, and pass it by reference through RunStartupStages into CheckGameFiles. Each retry then sees where the last attempt stopped. Keeping it as a local in each sequence, rather than a member, means a new check always starts clean.

VerifyAndRepairFiles's parameters are getting long. I'll bundle the chunk window, resume and the position pointer into FileCheckSettings from the verify header, and make the cache an optional pointer, so the cached and uncached calls share one signature. The header needs that include. Patches still run again on retry; I leave that alone. A test should count HASH_LIST_REQUEST payloads on the fake server and expect exactly one across a reconnection.